Several UI tests reach table rows by asking the table view for a cell or tapping a row directly. When a row is off screen, that only works by luck, so the tests are fragile. Every test that reaches a row should first bring it into view and then act on it.

In the detail-view test, the class drop-down step calls cellForRowAtIndexPath({0, 1}) on the drop-down's table and taps whatever comes back. This probably depends on the row already being visible. Other tests use the same pattern with cellForRowAtIndexPath and tapRow. Only one shared test-support header, ListRows.h, should decide how a row is reached. It offers scrollToCell (optionally typed, which replaces the dynamic_pointer_cast) and scrollAndTapRow. I would rather add this than patch each call site with its own scroll. That keeps every test consistent, and a later change to row visibility is made in one place.

Here I include the header and route the tap through scrollToCell on the drop-down table at {0, 1}. The test's intent stays the same: the empty class row is no filter, so both answers stay shown. The sibling test files change in the same way. The helper should return a null cell for a missing row, so the existing ASSERT_TRUE checks still fail cleanly instead of crashing.